The game only knows its classic scoring. It reads just the down word and uses up the premiums under a move without first checking whether the tiles were placed legally. Players who want the usual rules cannot get them. Under those rules a badly placed move is refused and the player keeps the turn. Every word the move forms is shown, checked and scored. An unknown word can be added to the dictionary, and if it is not added the tiles go back to their rack slots with nothing earned. The computer opponent must follow the same rules when they are on.

Today `scoreMove` always runs the classic path. It calls `findMoveWords`, marks the first word played if the move covers the centre row, and uses up the premiums in `w.premiumsUsed` straight away. It puts only `w.downWord` in the words box, then either rejects or accepts. It returns nothing, so callers cannot tell whether a move was turned down. Nothing checks whether the tiles lie in a line, join the board or cross the centre on the first move.

I want a standard-rules branch, chosen by `b.prefs.standardRules`, that runs before any of the classic work. The placement check and word scoring go into the scoring layer as `findStandardMove`, which gets the game state and the number of tiles on the mover's rack. That count comes from a small `tilesOn` helper over slots 1 to `kRackSlots`. A bonus probably depends on using the whole rack. If the result is not `Placement::Legal`, I show `placementMessage` and return false, and the player keeps the move. This is why `scoreMove` now returns bool. The computer path needs to know that its laid-out word was refused so it can take the tiles back and pass instead of leaving ghost tiles behind.

When the move is legal, I list every found word in the words box, one per line. I set the round box to the words score and add the bonus and total to the mover's boxes, then clear `firstScoreDoubles`. Each word is then checked against the store. An unknown word prompts the player to add it. A refusal marks `wordRejected`, sends the message to the peer, and stops the loop.

A rejection under standard rules must not behave like the classic `reject`. The tiles go back to their slots and nothing is earned or used up. So I save the total and bonus texts before scoring and restore them, call `takeBack`, clear `wordRejected`, resend the scores and hand the turn to the other side. Premiums are used and `firstWordPlayed` is set only after every word has passed. `usePremiums` also changes to take a plain pointer and count, so both the `MoveWords` and `StandardMove` arrays can feed it. A rejected word still returns true, because the move was dealt with and the turn has passed.

For the computer, the laid-out rack must match a hand-laid move for the standard scorer to work. So `layOutAsPlayersMove` grows a side parameter and is called for the upper rack as well. If `scoreMove` returns false, the computer takes the tiles back and passes. The classic opening seeds the centre from the bag, which standard rules do not allow. On an empty board the search instead lays a rack word across the centre row.

Tests should pin each placement outcome to a case: legal openings across and down the centre, off-centre, too short, diagonal, gap, not joined, corner-only contact, hooks, filling a gap, and a line through an old tile. They should also cover word lists and scores: the first move doubled, cross words counted, and a premium counted only under a new tile. Another test should check that refusing to add the computer's word leaves every tile in one place and passes the turn to player one.